Saving a desk with a newly imported or camera-taken photo stalls: the preview is made from the full JPEG at the moment of the write, so the save waits on a decode and re-encode. The preview should be ready by save time. It must always be the preview of exactly the bytes being stored.

Right now makePreview decodes the JPEG at the preview size, scales it so its longest side is kPreviewSide, and encodes it. writePhoto calls it synchronously, so every store of a large new photo pays for that work on the saving thread. The bytes are known well before the save, as soon as the photo slot is given an imported or captured picture. So I can start the preview then, on the global thread pool, and have makePreview pick up the result, waiting on it if it has not finished. I keep this behind makePreview so writePhoto and every other caller stay as they are.

The prepared results are keyed by the bytes themselves, compared whole, not by a hash or by size alone. Two photos of equal length and shape must never swap previews. I keep only a few of them, dropping the oldest, and a second preparePreview call for the same bytes does nothing. The slot should probably skip pictures that are already no larger than a preview. The test pads a red and a blue JPEG to the same length, prepares the red one, and stores both. Each stored preview must equal makePreview of its own blob and show its own colour.